Every open or save dialog for records (xqr, xqs, pgn files) starts in the program's own folder. It does so each time, however often the player has gone to a folder of games elsewhere. Someone who keeps their games in one place has to browse there again on every load or save, which is tedious. The dialogs should start in the folder that was last used for that kind of file, and remember it across runs. If nothing has been remembered yet, or that folder no longer exists, they should fall back to the program's folder as today.

Right now openFileDialog builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting directory, and it has no memory of anything. QtPrompter::OpenFile and SaveFile both pass only parent_, the mode, the title, the filter, the suffix and the callback. The dialog's finished handler just hands the first selected file, or an empty string, to the callback. Nothing records where the user went. Settings now offers lastFolder and setLastFolder keyed by the file ending, so the prompter needs a way to reach it.

I'll give QtPrompter a Settings pointer that defaults to null, set through setSettings. I'll pass it into openFileDialog rather than reaching for a global. That keeps tests that build a prompter without settings working, and with no settings the old behaviour stays. I key the folder by suffix, not by dialog title or mode, so open and save for the same file type share a folder, while pgn and xqr folders stay apart. Before using a stored folder I check that it is non-empty and that QFileInfo says it is a directory. A folder since deleted or unmounted then falls back to the program folder and doesn't leave the dialog somewhere odd. The folder is stored only when the result is Accepted and a file was chosen, using the absolutePath of that file. A cancelled dialog leaves the remembered folder alone.

One caveat is that the filter's filterSelected handler can change the default suffix, but I still key by the original suffix the caller asked for, which is the intent. The lambda captures the raw settings pointer, so the Settings object must outlive any open dialog. Whoever wires the prompter up probably needs a look to make sure it calls setSettings with the table's settings. A test should check that a second dialog for the same ending starts where the first one finished, and that a missing folder falls back to the program's folder.